The project-local includes in our test and source files sit in no consistent order: some path-prefixed headers like common/ or engine/ come before plain test headers, others after. Short one-line bodies are also split across several lines. Apply one consistent formatting style across the tree, so that reviews stop churning on include order and brace placement.

In this test file, the quoted includes mix prefixed headers (common/DorvuError.h, common/ErrorHandler.h, engine/MozCtlModule.h, engine/TMozillaBrowser.h, engine/TUIWebBrowser.h) with plain ones like EncodingPages.h, HomeTest.h and ScriptResult.h, ordered neither by path nor by basename. cleanupHome, which only calls m_server.release(), takes four lines. The same pattern shows up in other test and browser files, so this is a tree-wide formatting pass, not a local fix. I sort the quoted block by full path. That puts plain headers first, then common/, then engine/, and leaves the Qt block after the blank line as its own group. Trivial override bodies collapse to one line.

Nothing changes what the code does. Include order only matters if some header relies on another being included first, so each touched file still needs a build to confirm its headers are self-contained. No new test is needed. The existing suites should pass as they do now.